The game never creates the four herd windows (pigs, chickens, sheep, cows) or the animal purchase dialog, so livestock cannot be kept or bought. They should exist when the game starts, and the scripted state dump should be able to report them, so their behaviour can be tested.

Right now the Spiel constructor creates the control, account and quantity windows, then feed, diesel, grain and beet. It leaves two placeholder comments: one where the herds belong after the field work dialog, and one at the end for the animal purchase dialog. Neither is filled in. The herd base class and the purchase dialog now exist in the livestock module, so I include its species header and the purchase-dialog header. I create SchweineForm, HuenerForm, SchafForm and KueheForm through erzeugeFenster at the place the comment reserves, and TierKaufForm through erzeugeDialog last. I keep that order because the comments fix it, and creation order probably affects lookup or window order.

The field map and field work dialog are still missing, so that comment stays, trimmed to name only those two. In the state dump, zeigbaresFenster has to accept "TierKaufForm". It also needs printers for TtierForm and for the dialog, with TtierForm listed after TgutForm so the base class comes first. Tests should pin down a herd's fields: tierAnzahl, the gewicht entries, futterFaktor written as a shortest round-trip float, and the dialog's gewichtsklasse and button states.